Source formatting across the Station sources and the run-list tests is inconsistent. Some function bodies sit on the same line as the signature. Some if/else and for statements put their body on the same line. Switch cases put return or break next to the label. Access specifiers and wrapped initialisers are laid out differently from file to file. We want one consistent style applied everywhere so that diffs and reviews stay readable. Behaviour must not change.

Today this file mixes styles. Short members such as RunListEdited, EnterKeyPress, CellLeft and RunListNames are written as one-line bodies. In DeleteKey the choice between ClearRow and DeleteRow is an if/else with each branch on the same line as its keyword. The other Station sources do the same thing: one-liners, single-line if/else branches in Hold, PumpEvents and the timer toggles, and switch labels with the statement beside them. The test file has flush-left public/private and hand-aligned initialiser tables. The fix is to reformat mechanically with the project's formatter settings: no short functions on a single line, no single-line if/else or loop bodies, case bodies on their own lines, and access modifiers indented by two. Hand-editing only the worst spots would leave the mix in place and would drift again.

The risk to watch is that a reflow changes meaning. In DeleteKey the else must still attach to the loaded-row check, and the comment above it must stay with that statement. Nothing here adds braces or reorders code, so behaviour should be identical. Every other file touched by the formatter needs the same check, and the formatter config probably needs a look so it keeps being applied. The existing run-list tests should pass unchanged, and a build plus a full test run is enough to confirm that nothing beyond whitespace moved.